In the readings table, values shown with a decimal comma (comma mode) are drawn left-aligned, as if they were text. Period-decimal numbers are right-aligned. Comma readings should line up on the right in the same way, so that columns of numbers stay easy to scan whichever decimal separator is in use.

The delegate's paint picks the alignment by passing the display text straight to textforms::parseNumber. It uses Qt::AlignRight when that returns a value and Qt::AlignLeft when it does not. The parser probably only accepts a period as the decimal point, so a reading like "3,14" fails. It then lands on the left, unlike its period-form neighbours. I will test a copy of the text with commas swapped for periods, and keep the original text for drawing. This keeps what the user sees in comma mode, and only the numeric check changes. I call has_value() on the result to make the check explicit.

I prefer this to changing parseNumber. The parser is probably used for real value conversion elsewhere, and loosening it there could change behaviour well beyond alignment. One edge case: text with several commas becomes several periods, which the parser should still reject, so it stays left-aligned. A test should pin "3,14" to right alignment, "3.14" to right, and plain words such as a label to left.